The board check and repair tool has two gaps. First, its reports print text taken straight from damaged index records and file names: TextNum, TextCount, FileName and body file names. Any control bytes in them reach the owner's terminal unescaped and can garble it. Second, it says nothing about a body file too large for any page to show. That message looks healthy but never displays. Reports should show stored text the way the other owner tools now do, and should name oversized body files. A missing body whose recorded name is not one of the board's own should also be recreated under a proper board name, not under that odd name.

Today analyse builds its problem and repair lines with printed, passing fieldText results and file names in directly. Those strings come from a record that may be damaged, so they can hold any bytes at all. The same goes for names reported through keptCutRecord's reason and through the "cannot read" and "cannot create" reports in repairBoard. The other owner tools already send such text through terminalText from json_text.h. I will include that header and add a small local wrapper, then apply it wherever a stored field or a name read from a record goes into a message. That covers the TextNum mismatch, the TextCount line, the bad and shared FileName lines, the "not a plain file" line, orphan body files, the "copied from" note and the two failure reports in repairBoard.

I leave the name unescaped only where the code itself produced it or has already checked it: the "empty body file created" action, and names chosen by the renaming loop. In the plain missing-file branch the name is probably digits-only once serialOf accepts it, so there is nothing to escape. I want to confirm serialOf's rules before leaning on that.

The missing-body case needs a real behaviour change, not just escaping. Right now, when kindOf reports Kind::Missing, the plan creates an empty body under whatever name the record holds. A name that passed isPlainBodyName but has no serial (serialOf below zero) is not one of the board's own names. Creating a file under it would add a file the board would never have named itself. So I split the branch. If the name has no serial, I report it as missing and push the record onto needNames with an empty copyFrom, so the existing renaming pass gives it a fresh board name, creates it empty and sets rebuild. If the name has a serial, the old behaviour stays.

For oversized bodies I add sizeOf, which uses lstat and returns -1 when lstat fails. A failed stat therefore never counts as too large. The check runs only in the plain-file branch and compares against kMaxBodyBytes with a strict greater-than. It only reports the problem; it does not set rebuild or move the file. The export and read paths now warn and carry on without such a body, and import refuses one. So the check tool's job is to tell the owner, not to truncate or delete their data. I use lstat rather than stat to match the way kindOf classifies files, so a symlink is never sized by its target.

Not everything here is in this file. readBody gains a tooLarge out-parameter, export and read report oversized bodies on err, and import rejects bodies over the limit. All of these assume kMaxBodyBytes is visible here through the store headers, which I should check. Since %zu is used to print it, its type should be size_t.

Tests should cover several cases. A record whose TextNum or FileName holds control bytes should produce a report with those bytes escaped. A missing body under a non-serial name should end up with a newly named empty file and a rebuilt index, and no file should be created under the odd name. A missing body under a serial name should still be recreated empty in place. A body one byte over kMaxBodyBytes should be reported but left untouched, and a body exactly at the limit should not be reported. An orphan file name with odd bytes should appear escaped.